The XLIFF files we export do not always keep segment text exactly as it is. The writer's automatic pretty-printing can slip newlines and spaces into <source> and <target> when a segment holds inline code elements. Turning indentation off around the pieces does not reliably prevent this. An empty segment also comes out as a self-closing tag. Since trans-units declare xml:space="preserve", those blanks become part of the text: translators see them, and reading the file back no longer gives the same pieces. The file should still be readably indented, but the text of source, target and notes must be written byte for byte.

Right now `Finish` turns on libxml2's own indentation with `xmlTextWriterSetIndent(writer_, 1)` and a two-space indent string, then builds xliff, file, header/tool, body and one trans-unit per unit using plain `Start`/`End`. `Pieces` opens the element while indentation is on, switches it off with `xmlTextWriterSetIndent(writer_, 0)`, writes the text runs and code elements, closes with `End()`, and switches indentation back on. The comment there says every blank inside the pieces counts, which is the whole intent. Notes get no special handling at all and are written with indentation active.

The trouble is that the writer decides about indentation per element, around start and end tags, and it adds blanks wherever an element holds elements. Toggling the flag partway through an element does not reliably undo a decision it has probably already made. A <source> that contains code children is exactly that kind of element, so newlines and spaces can end up inside the segment. Because every trans-unit carries xml:space="preserve", a reader has to treat them as content. There is a second problem: `End()` on an element with nothing in it produces <source/>, which is a poor way to write an empty segment, and a full end tag is the clearer form.

I will stop using the writer's indentation entirely and indent by hand. The document's shape is fixed and shallow, so a small `Indent(depth)` helper can write a newline followed by two spaces per level through `xmlTextWriterWriteRaw`. `Open(name, depth)` indents and then starts an element. `Close(depth)` indents and then ends an element whose children sit on their own lines. Leaf elements such as tool, note, source and target just call `End` or a full end, with nothing between their text and their end tag. `Pieces` takes a depth and closes with `xmlTextWriterFullEndElement`, so an empty segment still has an end tag. Keeping the indent toggle and patching around it would leave us depending on the writer's internal state. Post-processing the output string would risk touching text. Writing the layout directly avoids both.

The levels are: file at 1, header and body at 2, tool and trans-unit at 3, source, target and note at 4. The closing tags for header and body use `Close(2)`, file uses `Close(1)`, and xliff uses `Close(0)`, so the end tags line up with their opening tags. The root xliff element is started without an indent, so it sits right after the declaration that `xmlTextWriterStartDocument` writes. Text inside notes is written exactly as given. Cleaning up stray trailing blanks in note text belongs where the notes are built, not in the writer. A class comment should say why hand indentation is used, so nobody switches the writer's indentation back on later.

For tests, I need pieces to be comparable, which means `XliffPiece` needs equality. The main test should write units whose source and target mix text and code pieces, including leading and trailing spaces and a code piece at the very start or end. It should then parse the result and check that the pieces come back identical. A second test should check that a unit with empty source or target pieces produces <source></source> and not a self-closing tag. A third test should pin the layout itself, one element per line at the expected depth, so that a later change to the indentation is noticed.